When finishing a register copy, a failure to close the SQLite copy database must be reported and must not leave the connection behind. Today a failed close can lose track of the handle, so it is never closed or released.

In TRegisterCopy::Complete, sqlite3_close is called on copy_.get(). If it fails, Fail is called with the message from that handle, and then copy_.release() runs unconditionally. Whether Fail throws still needs a look. If it does not, release drops ownership of a connection that sqlite3_close left open, so it leaks. If it does throw, copy_ still owns the handle, which is the right outcome, but only by accident of ordering. On success the smart pointer briefly holds a closed pointer until release.

I take the pointer out of copy_ first and close it. If the close fails, I hand it back with copy_.reset so the destructor cleans it up, and I build the error from the still-valid handle. I close explicitly here rather than leaving it to the destructor because a failure to write the last pages has to surface as an error, and I add a comment saying so. A test should make the close fail, for example by leaving a statement unfinalized. It should check that the error is reported and that the connection is closed once, not leaked or closed twice.